When the recorder spools a take, every capture buffer it queues gets cleared on the audio thread with a full memset of the buffer size. That happens even when the buffer has just come fresh from the spool's pool. This is wasted work in the real-time callback path. The audio thread should skip clearing a buffer that is already known to be zero, and recordings must stay exactly as they are now.

Right now PrepareNextSlot always memsets slot.data to zero before queueing, whether the slot's storage was just allocated or was swapped in by TakeSpool::Hand in WaveInCallback. The spool's pool already owns its chunks, and it can clear them on its writer thread after writing, off the audio thread. So the spool side changes. Pool chunks are allocated zeroed, and WriterLoop clears each written chunk before returning it to the free list. Hand returns true only when it actually swapped in a pool chunk. It returns false on the copy paths: wrong capacity, zero accepted bytes, no block align, or no free chunk. In the recorder I keep a per-slot slotZeroed_ flag, guarded by takeMutex_ like slotStorage_. WaveInCallback stores Hand's result there, and PrepareNextSlot consumes it with std::exchange, so the zero state is trusted exactly once. A fresh make_unique_for_overwrite allocation or a FreeBuffers reset clears the flag, because that storage is uninitialized.

Tests should check two things. After a Hand swap, the next prepared slot's data is all zero without the recorder clearing it. After a copy path or a reallocation, the memset still runs. Spooled audio content must stay unchanged.